When only the resolution changes in the New Dimensions panel, the size edits keep showing the old size, yet Resize quietly rescales the picture to keep its printed size. The panel should show, after every change, exactly the size Resize will make. A resolution change alone should keep the printed size, a size the user typed should keep its pixels, and after a resize the same rules should apply to the new picture.

Today OnResize decides at the last moment. If m_newResolution differs from the bitmap's resolution while m_newWidth and m_newHeight still equal its size, it scales both by the ratio. Nothing updates the edits, so the user sees one size and gets another. It also cannot tell "untouched" from "typed the same size back", so a deliberate size can still be rescaled. RunMethod also receives a plain int cast of possibly fractional sizes, while the edits show the unrounded value. I'll move the rule to where the resolution changes. A remembered kept size and resolution are set when the file is shown and again after a successful Resize. Typing into a size edit clears the flag that puts them to use. OnResolutionChanged then scales from the kept values, dividing the resolutions first so that returning to the kept resolution gives exactly 1, and redisplays both edits. Truncation moves into one helper, used both for display and for the pixels handed to RunMethod.

Tests should check several cases. A resolution change updates the edits, and Resize makes exactly that size. A typed size survives a later resolution change. Returning to the original resolution restores the original size exactly. After a resize, a new resolution scales from the new picture.